Exporting every frame of a sprite is slow. Each frame is read into fresh buffers and written one after another on a single thread. Large or many-frame sprites should export faster, spread over several threads, without allocating anew for every frame. The results should stay identical and keep frame order.

Today `SpriteModel::ReadFrame(index)` builds a `FileSource` and calls `ReadSprFrame`, which makes a new `SpriteFrame` with a new pixel `Bytes` for each frame. The encoders likewise return a fresh file buffer. An export of all frames therefore allocates for every frame and every step. That work is the cost I want to spread across threads in a pool of workers that hand results back in frame order. I am adding an overload of `ReadFrame` that fills a caller-owned `SpriteFrame` and an `encoded` scratch buffer and returns an optional `Refusal`. It reuses the picture when it is already the same kind (indexed or true-colour). The existing `Result`-returning form becomes a thin wrapper over it, so the two cannot drift apart.

The overload must be safe to call from several threads at once, each with its own buffers. It is `const`, and probably builds its own `FileSource` per call rather than sharing any read state, which I should confirm. The frame name is now built lazily, only when there is a refusal. An RLE frame whose declared size exceeds what `dataBytes` can hold is refused before anything is allocated. The encoders need matching overloads that write into a buffer too. Tests should check that reusing a buffer across indexed and true-colour frames gives the same pixels as a fresh read, that refusals carry the same text as before, and that parallel export writes the same files in order.